The export commands in the main window do nothing. Choosing HTML, TXT or Excel export for the music list or the video list has no effect: no file is written and no workbook is opened. Both lists need to export again. A TXT or HTML export should write its file, report the path in the status text and remember the file so a double click can open it. An Excel export should hand the list to the spreadsheet application. An empty list should quietly do nothing, and any failure should show its error without disturbing the previous status or the previously recorded file.

Right now all six handlers are empty bodies: `exportMusicHtml`, `exportMusicTxt`, `exportMusicExcel` and their three video counterparts. The window has nowhere to send these commands. The actual writing lives in the `korvane::exporter` functions, which the command-line tool also calls. Each of them reads the settings at export time and writes its file. It returns the path, or nothing for an empty list, and throws `ExportError` on failure. The window only needs to wire the commands to these functions and react to what they return.

The four TXT and HTML handlers react the same way. If the returned optional is empty, nothing changes. Otherwise the window stores the written path in `TfOpen` as `{true, path}` and sets the status text to `fileCreatedMessage(path)`, the message about double-clicking to open. If the export throws, the message goes to `desktop().showError`. I put that flow in one file-local helper that takes a callable returning the optional path, so each handler is a single lambda. Wrapping each handler in its own try/catch would have repeated the same ordering four times. The ordering matters: `TfOpen` and the status may only be updated after the write succeeds. A failure, such as a template missing its placeholder, must leave the old record pointing at the old file, and the exporter promises that the old file itself stays as it was.

Excel needs a second helper. It writes the workbook with `writeWorkbookToTemporaryFolder` and asks the desktop to open it with `openWithShell`. If no program is assigned to .xlsx, I show an error that names the path instead of claiming success. `kWorkbookSentMessage` appears only after the open succeeds. The Excel handlers check `isEmpty()` themselves, because the sheet builders return a plan rather than an optional. Only the music export consults `spreadsheetCheckRequested` (the checkexcel setting) and `spreadsheetAppRegistered`, and shows `kNoSpreadsheetMessage` before building anything. The video export makes no such check. I keep that asymmetry because it is what the exporter's interface describes. The TXT handlers pass `QDate::currentDate()` in, so the date is chosen by the caller and not inside the exporter.

Tests should cover the following. An empty list leaves the status and `TfOpen` untouched for every command. A successful TXT or HTML export records the path and sets the created-file message. A thrown `ExportError` shows its message and changes neither the status nor `TfOpen`. The music Excel export with the check enabled and no registered application shows the no-spreadsheet message and writes no workbook. A failed shell open reports the path and does not set the sent message. The other source files still need to be added to the build.